The audio rendition line in `masterPlaylistText` is wrapped differently from how the project's formatter lays it out. The statement should be reformatted to match the formatter's style, with no change to the playlist text it produces.

When `settings.audioRendition` is set, `masterPlaylistText` appends an `#EXT-X-MEDIA` audio line to `text`. It sets `audio` to the `AUDIO="aud"` attribute, which then goes into the `#EXT-X-STREAM-INF` line. The appended string is two adjacent literals that the compiler joins. Right now the first literal starts on the same line as `text +=` and the second is aligned under it, which is probably not what the formatter produces for an assignment this long. The likely result is formatting noise or a failing format check.

I'm going to break after `text +=` and indent both literals one continuation level on their own lines. I'm not merging them into one long literal, because that would run past the line limit. The concatenated bytes stay exactly the same, so the output is unchanged. An existing test that compares the master playlist text with audio on and off should still pass without edits, and that is what pins this down.